If someone deletes the khgl.lock file while the program is running on a data folder, a second start on that folder opens the same database. It should instead be sent away and ask the running program to come forward. A lock file is only a file, so removing it must not lift the one-program-per-folder guarantee.

Right now FolderLock rests entirely on QLockFile. acquire() calls tryLock(0). If that fails with LockFailedError, it connects to the socket named by serverName() and asks the running program to raise its window. Once the file is gone, tryLock succeeds in a second process, and that process serves and opens the database even though the first is still alive. I want a lock that the system keeps for as long as the process lives, so I will open the folder itself with O_DIRECTORY and take flock with LOCK_EX | LOCK_NB. If the lock is taken, no live program holds the folder, so any lock file still present belongs to a dead one: I remove it, lock again, and then serve. EWOULDBLOCK means another program holds the folder, so I go straight to the ask path. That path gets split out as askRunning().

Not every file system supports flock, so on open failure or any other errno I fall back to the lock file alone. On that path I must not take the socket blindly: if something still answers on it, it is a live program's, so I unlock and ask it instead. That leaves only the holder of the folder lock removing or creating the socket, which is why serving moves into its own step. The destructor closes the server, unlocks the file, and releases the folder descriptor last. A test should delete the lock file while a first program runs and check two things: a second start still exits with code 0, and acquire() still returns AnotherRaised.